Writing a grid to a workbook checks each text cell against the 32,767-character limit a spreadsheet cell takes, but it counts code points. A spreadsheet counts UTF-16 units, so a cell full of emoji or other characters beyond U+FFFF can pass our check and still be too long for the spreadsheet. The limit needs to be measured the way the spreadsheet measures it, and the error message needs to explain that such a character counts as two.

Today surveyRows calls a local characters() helper when a cell's byte size exceeds kSheetMaxCellChars. That helper counts every byte that is not a UTF-8 continuation byte. This gives the code point count. It gets supplementary characters wrong: a four-byte emoji is one code point but two UTF-16 units to the spreadsheet. So 16,384 emoji pass as 16,384 characters although they read back as 32,768 units. The counting also has to follow what the sheet writes, not just assume valid UTF-8. A stray byte that is no UTF-8, and a surrogate encoded on its own, are written in the escape form and read back as one character each. So I am moving the measurement next to the escaping code as sheetTextLength. It uses readUtf8Char, so it counts 2 for a decoded char above 0xFFFF and 1 for anything else. I am also renaming the constant to kSheetMaxCellLength so it no longer claims to count characters.

The cheap byte-size pre-check still holds, because one unit never takes fewer than one byte. That lets sheetTextLength run only on the rare oversized cell. The message in writeWorkbook still starts "Row …, column … holds more than the 32767 characters". It now adds that a character beyond U+FFFF counts as two. A test should straddle the limit at exactly 32,767 and 32,768 for several kinds of text: ASCII, two-byte characters, emoji alone and mixed with ASCII, invalid bytes, and lone surrogates. It should check the refusal message, and have openpyxl read the fitting cells back and confirm their UTF-16 lengths.